The hot key status line only tells how the input backend stands as a whole: still asking the desktop, working, or blocked by some obstacle. It says nothing about a single function key. When the desktop's shortcuts portal binds F5 to some trigger but refuses F6, nothing tells the user which key works, what the desktop triggers it with, or why the other was refused. Each bound function key should say how it stands, both in the status line and as a tooltip on its cell in the shortcut column, so people can see which keys work without guessing.

Right now hotKeyStatusText gives one answer for the whole backend. If the backend has not settled, it says the portal is starting. Otherwise it picks a line from the hot key source or the obstacle. The backend already keeps a status per key in keyStatuses(), with a state of Asking, Armed or NotArmed, a source, a trigger and a reason. The portal backend fills these in, and its tests already check that a key whose trigger is cleared becomes NotArmed. None of that reaches the user, because the text only looks at the backend's standing.

I want the backend line to stay first and one line per key status to follow it, joined with newlines and with empty lines dropped. I will move the current body into a private backendStatusText and add keyStatusText, which turns one status into text. Asking says the desktop is being asked. NotArmed gives the key's own reason. Armed names what delivers the key: the X server, the keyboards in /dev/input, or the portal together with its trigger. I also want an overload that takes just a key number and looks it up in the shared backend. It returns an empty string for a key with no status, and the shortcut column's tooltip can call that directly.

Why per key, and not a richer notice from hotKeysUnavailableText? That notice only covers a backend-wide obstacle, and a partial refusal leaves the obstacle at None. The Hyprland case in the portal tests now expects None as well, because the keys may still work from the compositor's configuration, so only the per-key line can say what to add. The portal tests also drop the KDE 5.27 rows and add a GNOME case where the frontend refuses Register.

Several edge cases need care. An unbound key must give no text, so keyStatusText(6) stays empty. In the shortcut column, only function-key bindings get a tooltip. A mouse-button binding such as "13", an unbound item and a folder all get none. Before the backend settles, each key should read as asking, not as failing.

The fake backend has to do more work. It needs setFunctionKeyBindings, which gives each bound key a status derived from its own standing: Armed through its source when settled with no obstacle, NotArmed with its reason under an obstacle, and Asking while unsettled. It also needs setKeyStatuses, so a test can impose what a portal would report. It should emit statusChanged only when the bindings actually change. HotKeyStatus needs Q_DECLARE_METATYPE so it can go in a data column. The resources need the new localized strings HotKeyAsking, HotKeyNotArmed and the three HotKeyArmedThrough entries.

The test should pin these points down. The exact sentence for F5 must match in each of these cases: X11, input devices, the X11Unavailable obstacle carrying the backend's reason, an unsettled portal, a portal key armed with Ctrl+Alt+B, and a portal key refused with its own reason while the backend stands fine. An unbound key must give empty text. Setting the same bindings twice must emit statusChanged once. The status line must be exactly two lines, the second being the key's line. I will hedge on the count a little: it assumes the backend line is not empty in each row, which the source cases probably guarantee.